When several Medidok exports are converted together, two exports can each hold a patient folder with the same name but for different patients. Their images then share one study and series UID, which wrongly merges different patients. Images of different patients must keep separate UIDs.

Today appendUids builds its cache key from the patient folder name, the image name's prefix and its date text. studyUidCache and seriesUidCache are looked up by that key. The folder name alone does not identify a patient across exports, so two folders named "4711" from different exports get the same key. The patient ID from the folder's text file does tell them apart, and appendUids probably already has it among tagValues as DCM_PatientID. I look it up with a small helper that scans tagValues and returns an empty string when the tag is absent. In that case the key behaves as before, apart from a trailing separator.

groupingKey takes the patient ID as a new argument. The existing comment says the '/' separator cannot occur in the folder name, the prefix or the date text. A patient ID may contain '/', so I append it last. That keeps the three earlier parts unambiguous. The declaration, the fuzz check and the unit test all need the new argument. The test should show that the same folder name with a different patient ID gives a different key, and that the earlier cases still group the same way.